The GUI manager tests take longer than they should. Several slots each start the manager and the card services from scratch only to check one more thing. A few checks wait on fixed delays or pin details that are probably not worth a separate, timing-sensitive test: the screen time-out semantics, the order of the retained publications at connection, and the immediate re-read of a newly named device-id file. I want a leaner suite that still covers the important paths: reboot requests reaching the inspector, both card-issue failure texts and the page returning to its prompt, and an unwritable device-id file being reported.

Today `screensAndTimeouts` starts the manager online and exercises `setScreen` with and without time-outs. That includes a fixed `QTest::qWait(1000)`, and only at the end does it check that `rebootRequest` sets the message to "Rebooting" and publishes `/inspector/power/reboot/request/1`. `failedIssue` is a data-driven slot with two rows. Each row calls `startOnline` and `startCardServices` again, injects either a write failure or an empty cartridge, and waits for the error and the reset. The interface-request test begins by collecting the `/ui/+` messages and asserting the order info, status, config. The device-id test renames a file, points `gui/deviceId` at it, and waits for the id to be re-read before it tries an unwritable path.

Most of the cost is setup and fixed waits, not the assertions themselves. The screen time-out block is the worst because of its one-second sleep and its 200 ms time-outs. I drop that slot. I keep the reboot check, though, because it is the only place that proves power requests go to the inspector. It fits at the end of `displayAndShutdownDelay`, which has already started the manager and has just aborted a shutdown. I need to confirm that a reboot request is still accepted in that state and that `message()` really reads "Rebooting" there. I expect so, since the abort returns things to normal.

For the issue failures I could keep the data-driven form and just share setup, but Qt test data rows always rerun the whole slot. Instead I append the failures to the end of the successful-issue test, which already has card services running. There I create a `finished` spy, call `failNextWrite`, and clear `resets`, because that spy already counts 2 from the success path. Then I loop over the two expected passenger texts. In each pass I issue a card, wait for `processFinished`, check the message, the error text, `errorOccured` and the "error" phase, then wait for the reset back to "initial". After that I set `cardsInCartridge` to 0 so the next pass fails for the empty cartridge, and I clear both spies. The order matters. The write fault has to come first, while cards remain. `failNextWrite` affects only one write, so the second pass fails only because of the cartridge. Zeroing the cartridge once more after the last pass is harmless.

The connection-order assertion depends on the exact sequence of retained publications. It probably belongs to a lower-level test, if anywhere. I reduce the opening to a single check that `start()` succeeds and `/ui/config` arrives, because the later spies need configuration to be in place.

In the device-id test, the detour through another readable file adds a rename, a settings write and a wait. The part that matters is that an unwritable path is logged as "device S/N from file : …" and the id is kept in memory. I keep only that and reword the comment to match.

A test still has to pin down several things. A reboot request after an aborted shutdown still reaches the inspector topic. A write failure gives "Please try again". An empty cartridge gives the no-cards text with its embedded newline. Each failure finishes once and then resets once to the initial phase. The spies should count exactly one event per pass, which is why clearing them between passes is essential.